When a recovered cell's office:value-type is a word the format does not define, for example "flpat", which is a damaged "float", we still show the cell's paragraph text and count the cell as filled. A spreadsheet program shows such a cell as blank. Our preview and our row and column counts should match what the user will really see after opening the file.

In CellParser, StartCell reads office:value-type. It sets cell_typed_ for any non-empty type other than "string". It never checks whether the type is one the format defines. When the cell ends, only cell_covered_ clears the shown text, so a cell typed "flpat" keeps its "955.32" paragraph. The counting reader, PartReader, treats any non-string type as filling the cell, and its Text handler fills the cell on any non-space data. Both readers should share one predicate, xml::IsKnownValueType, which lists the seven defined types. That keeps the readers from drifting apart.

In CellParser I add a cell_unknown_type_ flag next to cell_covered_. It clears the shown text and the too-long mark in the same branch, so no separate path is needed. An empty or missing type counts as known and keeps today's behaviour. In PartReader an unknown type must stop the type from filling the cell on its own, and must ignore character data. A formula still marks the cell filled. Tests should pin down a row "a", "flpat" cell, "c" that reads as "a", "", "c". A sheet whose last cell has an unknown type should count one column, not two.